The main window has no way to be kept above other windows. Users who keep it open beside other programs want a checkable "stay on top" entry in the window's menu. Turning it on or off should not hide the window or show it anew. It should behave the same on every toolkit the contract tests cover.

Today no toolkit offers a topmost mode. The contract tests cannot ask whether the main window stays on top, and they cannot toggle it. Each backend therefore needs an entry in a menu that belongs to the main window. On Win32 that is the system menu, which gets a checked command handled in WM_SYSCOMMAND through SetWindowPos with HWND_TOPMOST. On Qt the title bar menu belongs to the window manager, so the entry goes into the widget's own context menu as a checkable action. The flag has to be set on the QWindow and not through setWindowFlags, because changing the widget's flags hides the widget and shows it again. The headless kit only flips a bool. The choice is not saved.

The driver interface gains ChooseStayOnTop and StaysOnTop. The contract test clears the log and checks that the window starts not on top. It then toggles twice. The window must be visible after the first toggle and must produce no Show event, which is how the test catches a flag change that re-shows the window.